The camera stream recorder and the H.264 MP4 writer each carry their own copy of the same close-out sequence and their own 10-second timeout. That sequence ends the stream, waits for the muxer to finish or fail, stops the graph, then closes the fragment file. Two copies can drift apart. Finishing a fragmented MP4 should live in one place, and each caller should keep its own failure message.

Today `GstCameraStreamRecorder::Impl::closeFile` runs the sequence itself when `closing->graph` is set. It sends end of stream on `closing->source` and pops an EOS or ERROR message from `closing->bus` with `kCloseTimeout`. If nothing comes, or the message is not EOS, it records "The MP4 writer did not finish …". It then sets the graph to `GST_STATE_NULL` and calls `closing->file.close()`. The writer's failure wins over the close failure. `GstMp4Writer::close` does the same with its own wording.

The sequence belongs to `Mp4FragmentFile`, which already owns the write-out after the muxer's end of stream. So I give it a `finishAndClose(graph, source, unfinished)` that takes the caller's message. It gets the bus from the graph itself, which means callers no longer pass theirs. The timeout moves there as one constant, and both copies of `kCloseTimeout` go away. Edge cases stay the same: a null graph still means only `close()`, and the unfinished message still beats the file's own close error. Nothing changes in behaviour, so the existing close-path tests should still pass: each closed file plays to its last fragment, and a graph that errors or never ends still reports the caller's message.